Several test files each carry their own hand-written copy of the Brazilian regional settings (decimal comma, "." grouping, dd/mm/yyyy dates, R$ currency), and the copies have already drifted apart. The tests should share one definition so that they stay consistent with each other and with what the screens use.

In this ticket-report test file, a local Brazil() builds an rtl::FormatSettings by hand, and the ReportsTickets fixture keeps the result in its brazil member. The same body appears in the bill and dataset report tests. Other suites instead build settings inside a lambda and call rtl::SetRegional, and those have diverged: the screens helper also sets currencyString, currencyFormat and negCurrFormat = 9, while the db and order tests set only separators and date/time formats. I want one support header with two entry points. test::BrazilianSettings() returns the settings for fixtures that pass them to a report explicitly. test::UseBrazilianSettings() applies them globally and returns a bool, so the existing static-initializer idiom keeps working.

Here, I include the header, drop Brazil(), and initialise brazil from the shared function. The trade-off is that every caller now gets the fuller field set. That probably doesn't matter for the suites that never set currency or negCurrFormat, but it still needs a look. The kStamp regex for "dd/mm/yyyy - hh:nn:ss" must still match, and the existing report tests should pass unchanged.